Reading large JSON documents is slower than it should be. Arrays and objects are built one entry at a time into a value container that now keeps its entries side by side, so long arrays and objects grow expensively, and long objects must still handle repeated names correctly. Reading should scale well with size and nesting, keep the last value for a repeated name, and leave comments attached to the right values. Reals should still read exactly as the wide formatted scan reads them.

Today readArray and readObject probably add each entry straight into the Value. Its ObjectValues used to be a std::map, and Value now stores entries contiguously in name or index order. Inserting into a sorted vector one entry at a time is quadratic, and every entry may move the others. I want the reader to collect entries for each nesting level in reusable lists, then hand them to the array or object in one piece when it ends. Those lists live in Lists, keyed by depth. Each level reserves a small amount of room up front, so typical replies do not reallocate. The lists type stays private and incomplete in the header, so Reader holds it through a unique_ptr and needs an out-of-line constructor and destructor.

For objects, MemberList also has to find repeated names, which is what memberNamed does. Short objects keep an ordered list with a 64-bit prefix of each name, so searches rarely compare whole names. Objects with at least indexedFrom members switch to a std::map index so they stay n log n.

There is a pointer edge case: nodes_ holds Value pointers that comments attach to, and those move when a list grows. The remembered pointer therefore has to follow its entry.

readString should also report whether the string contains a backslash, so that strings without escapes can skip decoding.

Tests should check same-line comments across a few hundred array entries and object members, and check that reals match wcstod bit for bit.